The staged-record index copies every id of the staged paint, image, glyph, clip and transform lists into string-keyed hash maps. For images it also builds a combined generation-and-id string per record and keeps a separate map of the latest generation per id. Large staged lists therefore pay for a second copy of every id plus a string allocation per record. Lookups still have to re-check the returned position against the list. The index should hold positions only and confirm each candidate against the report's own record. Lookup results and latest-generation answers must stay the same, at lower memory and allocation cost.

Today each list has a positions struct with an indexed count and an unordered_map from key string to first position. follow() enters the tail of every list into these maps. For images, image_key builds "generation:id", and latest_generation_ tracks the highest generation per id. Because the maps store keys of their own, a position can drift from what the list really holds. checked_position therefore looks up the key, verifies the position with holds_id, and on a mismatch resets and rebuilds everything. first_image repeats that dance for the generation. The maps own copies of strings the report already owns, and that duplication is the cost I want gone.

My plan is to make positions a small open-addressing table: a power-of-two vector of int32 positions with -1 for empty, a parallel vector of 32-bit hashes, and a used count. slot() probes linearly from hash & mask. It stops at an empty slot or at one whose stored hash matches and whose position a caller-supplied predicate accepts. That predicate compares against the report's record itself: id equality, or generation plus id for images. A position that lookup returns then holds the asked-for id by construction, so checked_position and holds_id can go. For hashing I'll use text_fingerprint from store_keys.h, which the store's own key index probably also uses now for its per-node fingerprints. The image hash mixes the id fingerprint with the generation and multiplies by 2654435761. enter() only writes into an empty slot, which keeps the first position per key, as emplace did.

I could keep unordered_map with string_view keys pointing into the report. But those views dangle as soon as the vectors reallocate, and the owning report is only borrowed through a pointer. Storing positions and resolving through the live list avoids holding references into it at all.

The latest generation needs a home without the separate map. A sixth table, image_ids_, keyed by id alone, stores the first image of each id, and a per-slot extra vector holds the highest generation. When the entry is new (at(s) equals the position just entered), extra takes the generation outright, so a first negative generation is not lost to the initial 0. Otherwise it takes the maximum. grow() must carry extra along with the slots and hashes, and must re-place entries by stored hash only, since no predicate is needed when keys are already distinct. Growth triggers when 2 * (used + 1) exceeds the slot count, which keeps the load at half or below. clear() restores 16 empty slots.

Reset detection also changes. The old code reset on a different report or a shrunk list. Without stored ids I'll remember the fingerprint of the last entered id per list, in last_entered. still_holds checks that the list is at least indexed long and that its entry at indexed - 1 still fingerprints the same. That catches the common case of the tail being replaced. The header comment has to say this instead of promising a post-hoc check. For images, last_entered is the id fingerprint, which matches what still_holds computes. image_ids_.indexed just mirrors images_.indexed. The positions class moves to public so the anonymous-namespace helpers can take it by reference, and the header drops <unordered_map>.

Tests should cover several things. Two ids whose hashes collide must both resolve correctly. Lookups must stay right after the table grows past 16 and then 32 entries. The first position must win for a repeated id. first_image must distinguish generations of one id. latest_image must report the maximum when generations arrive out of order, including a negative one, and false for an unknown id. Switching reports must reset, and so must replacing the last record of a list.